Every number entry runs a full unit check, which scans every unit of the layout even though one unit with an empty cell already settles that the result is "not finished". On large layouts this check adds cost to each entry. Entries should stay quick while the reported outcome stays exactly the same.

Today CheckUnits walks the whole UnitTable with one CheckState. For each unit it calls StartLine and then Visit on each cell, breaking out of a unit when Visit returns false, and only reports state.Outcome() at the end. RunEntry calls it after every entry. As I read it, a unit that meets an empty cell sets state.incomplete, and that alone makes the outcome None. So once one open unit is found, the rest of the scan is wasted. Also, the unit that was open before an entry is usually still open after it. So I want an optional std::size_t* open: start the scan at that index, wrap around modulo the unit count, return None at the first incomplete unit, and write its index back. With a nullptr default, the existing callers and tests are unaffected.

Edge cases: a stored index at or past the table size, for example after the layout shrinks, falls back to 0. With an empty table the loop never runs, so the modulo is never reached. This relies on each unit's verdict being independent of scan order, which I still need to confirm in CheckState. BoardSurface needs an m_openUnit member initialised to 0, and the header needs <cstddef>. The test should run every start index, including one past the end, and expect the same outcome each time. When that outcome is None, it should check that the returned index is in range and that this unit alone also gives None.